The constrained allocation still holds its forecast and its result as a vector of per-category vectors. Every caller has to build or unpack that nested form, for example turning the employment forecast into a by-category copy before passing it in, and readers index it with two casts on every access. Allocation requests and results should use the same category-by-zone grid that the rest of the model uses. Then forecasts can be handed over directly and values read by category and zone, and the allocation totals and constraint outcomes stay exactly as they are today.

Today the Allocator works out the number of categories from the outer size of request.forecast. Its Forecast helper indexes the forecast twice with size_t casts. ShareRegionalTotals builds result_.values as a categories-by-zones nested vector of zeros and then takes a reference to one category's inner vector to fill it. The outcome reporting reads result_.values the same nested way, both for zone totals and for a single category. The whole allocator depends on the outer container's shape, and so does every caller. The employment path has to convert its forecast with ByCategory(), and the development code reads households and jobs by [h][i].

I am switching to the CategoryZoneMatrix type. Categories() replaces the size() count, and the call operator (category, zone) replaces the double index. In ShareRegionalTotals, result_.values becomes a fresh CategoryZoneMatrix(categories_, zones_), and the per-category work runs on the std::span<double> that Category(k) returns. A span fits the existing loop because it writes through to the matrix the way the old vector reference did. Copying a category out and writing it back would add work and a chance of forgetting to write it back. Zones still come from zoneNumbers.size(). I assume the matrix is built with zero-filled storage, as the old assign was. That is worth checking, because the fixed/free split adds into those values.

Callers need updating too. The employment allocation should move its forecast straight into the request. Readers of result.values should index by (n, z), and the development step by (h, z). The constrained allocation tests should build a 2-by-3 forecast and keep checking each value, each category total of 100 and 60, and the clash-resolution cases. Where whole rows are compared, they can use CategoryValues. The totals and problem messages must not change.